The grade grid can only be used with the mouse. A keyboard user cannot move to a cell, open its grade entry, or reach the right-click optimisation. A screen reader user hears nothing useful about the cell under focus. The grid should take focus and show a visible cursor that the usual navigation keys move. Keys should do what a left or right click does, and typing a digit should start grade entry in that cell. Cells should also carry spoken names and tooltips, so the grades window becomes accessible.

Today GridView is a QTableView over a TextGridModel, and it turns mouse presses and releases into cellPressed and cellReleased signals carrying the column, row, button, modifiers and a global position. The model answers the display and font roles and nothing else, so the accessibility layer gets no name for a cell and there is no tooltip. All behaviour for the grades window hangs off cellReleased, and it keys on the button and modifiers. For example, in NFaecherSgrMouseUp a right click means optimisation and Ctrl, Shift or Alt on row 0 mean deleting, a wished-for grade or averages.

I won't teach the window about keys. Instead, the view gets an opt-in keyboard cursor built on the selection model's current index. Space and Return send a synthetic left press and release on that cell, and the menu key sends a right click. Both go through the same signals, with the global position at the centre of the cell's visual rectangle. Every existing handler then works unchanged and the modifiers are passed through. I strip the keypad modifier so that keypad Enter behaves like Return. When typing is on, a digit clicks the cell and is then handed on through a new typedIntoCell signal, which lets the window feed it into the grade editor it just opened. The cursor is opt-in because the partner grid NPfaecherSgr stays NoFocus. Tab must leave the grid, so tab-key navigation is switched off. Auto-scroll is switched off because every cell is shown. A mouse press also moves the cursor, so the two stay in step. I need to paint the cursor myself and make sure focusing the grid gives it a valid cell.

Names and tooltips come from callbacks taking column and row. An empty tooltip yields no value. Tests should pin down that activation emits press then release with the right button and modifiers. They should also check that navigation stops at the edges and that the accessible-text role answers through the callback.